On the comparison canvas, the value axis of each channel is exactly the lowest and highest value in the shown window. The extreme curves then hide under the time axis or run along the frame. The axis should leave a margin on both sides, and the true value range of the shown records should stay available to callers.

Today RecomputeRanges takes ChannelRange over all files for each of the 8 channels and writes its low and high straight into scene_.axisMin and scene_.axisMax. It writes 0 for both when nothing is found. So the minimum lands on the time axis and the maximum on the frame. I'll pad each side by a twentieth of the span. A flat channel, or one with nothing found, has no span, so I fall back to a twentieth of the absolute high or 0.5, whichever is larger. The check is written as !(pad > 0) so that NaN also takes the fallback.

Once padded, AxisMax and AxisMin no longer give the data range. So I keep the unpadded ValueRange per channel in range_[8] and expose it through Range(channel). ChannelRange now needs block summaries. The canvas therefore builds summaries_ from SummariseCompareFiles in the constructor and points scene_.summaries at them. That needs a forward declaration of CompareSummary. A test should check that the axis brackets the range by a twentieth, and pin the flat and empty cases.